Only the browser build keeps a run of sounds on a steady anchor that ignores a rate within a few parts per million of nominal. Every real output (SDL, other drivers) follows the wobbling fit, so intervals between clicks drift off their exact frame spacing. Listened devices should hold the line by default. Timer-paced drivers that nobody hears live should keep following the host's clock.

Today OutputTiming defaults nominalBand and holdSeconds to 0, so the schedule line follows the fit continuously. Only the web path sets its own band and hold, using file-local constants. A real output read through its callback timestamps wobbles too, so that behaviour belongs in DeviceClock as the default for every output. I make the OutputTiming defaults DeviceClock::kNominalBand and DeviceClock::kHoldSeconds. The band is wide enough to cover a crystal's error and a sound server's. Then the web file drops its private constants and its assignments. I also rewrite the member comment to say what 0 means: a device paced by a timer.

The edge case is the SDL disk and dummy drivers. They run up to a few percent off and nobody listens to them live, so they still need holdSeconds = 0 next to kTimerSpread. Any other driver that paces itself by sleeping should probably get the same treatment, and that still needs a look. The test Device struct should default to the new constants. The fast-disk test sets hold to 0. Tests should pin exact spacing through repeated stalls and check each start's heard offset.